The object editors for external functions, stored procedures, triggers and views still lack their catalog reads in the shared statements module. Only the simpler kinds, such as roles, have their list and detail selects there, checked against a real database. These four kinds need the same: lists in name order or by a clicked column, one object's detail, a procedure's parameters and a function's arguments. The reads must behave the same on the embedded engine and on a server. Trigger lists must leave out the triggers behind CHECK constraints and show the stored type as a readable action.

The test file already exercises each kind's list and detail through the ObjectCatalog suite, instantiated for Engine::Embedded and Engine::Server. It compares whole rows read by column name, with nulls as "<null>". The new functions, procedures, triggers and views selects should go through the same Read helper and the same table of cases. That way a wrong order, a missing filter or a column read under another name fails with the case's description. Checking only that the SQL parses would not catch those mistakes.

Triggers are the kind where the most can go wrong. TriggerList depends on the server version. At exactly 1000000 it must return the stored numbers (8192, 26, 1, and 0/1 for inactive). At any other version it must turn the type into the action text from the extractor's trigger-type table and the flag into "Ativo" or "Inativo". So I want one case at 1000000 and two at other versions (3000000 and 3000011), so the mapping does not depend on a single version. The fixture has a database trigger, TR_CONECTA, which has no table. Ordered by table and then name, it comes first with a null relation. I pin that row as it is. The PEDIDOS table has a CHECK constraint. The list must not show its triggers, but I also assert that two such triggers do exist in rdb$triggers, starting with 'CHECK'. Without that check the filter could pass simply because the fixture has nothing to filter.

For procedures, the parameter order is the easiest thing to get wrong: declaration order, inputs before outputs, not name order. P_TIPOS has fifteen inputs and three outputs whose names are not in alphabetical order, so listing all eighteen shows the order directly. P_CLIENTES has no parameters and must give no rows, because the joins are inner joins. The type texts come from rdb$types, so for two positions I check the type name, precision, scale and character length. NUMERIC(15,2) reads as INT64 with precision 15 and scale -2. VARCHAR(10) reads as VARYING with character length 10. When precisionAndScale is false, those two columns must read 0.

Name handling is shared by all the detail selects through Name(). A name with blanks around it (" P_TIPOS ") should still find the procedure. A lowercase "p_tipos" should find nothing, because stored names are uppercase and the lookup does not fold case. A name containing a quote should come back empty: it has to be written as one literal, so the quote cannot change the statement. I add the quote case to FunctionDetail and the lowercase case to ProcedureParameters. Every detail statement goes through the same helper, so one case each is enough.

For FunctionDetail, the return value is argument position 0 and equals rdb$return_argument. It must come first, which the order by argument position gives. The CSTRING length should read as the byte length, 80. Views need a check that a table such as PEDIDOS is not returned as a view, and the view list must leave tables out. The descending cases with order {1, true} confirm that OrderBy applies to these kinds as it does to roles.

Finally, TriggerDetail is documented to return the stored columns of a trigger whatever its source. I check that TR_PEDIDOS_AUD's source comes back whole, including the word "Check". That word must not be mistaken for a constraint trigger, because the CHECK exclusion belongs to the list only. The fixture database also needs these objects created, and that setup probably needs a look to confirm it matches these expectations.